When an account is checked, the user is told how many messages will be examined, but never learns the result: how many were deleted (or would be, in test mode) and how many were kept. A summary line should follow the scan, and it should appear even when the scan fails partway.

Right now MailAccount::check reports "Examining N message(s)." and then calls mailbox->scan(). If scan returns a negative value, it gives up at once. The protocol layer keeps no record of what it judged, so the account has nothing to summarise. I want the protocol to keep a small tally of messages examined and messages deleted. POP3::scan resets it, and scanMessage counts a deletion only when deleteMessage returns 0. Counting the filter's verdict alone would overstate what really happened. In check I store scan's result first, print the tally line, and only then return on failure. That way a scan that stops partway still reports what it got through.

The wording changes with settings.test(): "would be deleted" in test mode and "deleted" otherwise. Kept is examined minus deleted. The empty-mailbox test needs the new "Examined 0 message(s): 0 deleted, 0 kept." line. The failure-case tests should confirm that the tally matches the first message alone: one examined and none deleted.